When a network lookup fails, the status line shows libcurl's own English error text, or an odd mix of wording, after the French prefix "La recherche CDDB a échoué : ". Users need one short, lowercase French cause for each kind of failure: server not found, no answer, reply broken off, reply too long, too many redirects, encryption error, missing libcurl, and so on. HTTP error statuses also need a readable cause. A reply the server started and then broke off must read as incomplete, not as a silent server. The "libcurl missing" case must be testable on a machine that has libcurl installed.

Right now `failure` fills `errorText` from `curl_easy_strerror`, so the user reads libcurl's English message. When the library cannot be loaded, `failure(CURLE_FAILED_INIT)` gives a different, capitalised sentence. The size cap patches its own text, "Réponse trop longue", on top of whatever `failure` produced. None of this fits after the CDDB prefix on the album dialog, and the caller has no single place to get a cause from. I am replacing the strerror call with a switch that maps each `CURLcode` to a short French phrase. Once nothing uses `easy_strerror`, I stop resolving it from the library and drop it from the `Curl` table.

The grouping follows what the user can act on. `CURLE_OPERATION_TIMEDOUT` and `CURLE_GOT_NOTHING` both mean "le serveur ne répond pas". `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` cover a reset, a short body or a broken chunk, so they read "réponse incomplète": the server did answer. The SSL codes collapse into one encryption cause. `CURLE_WRITE_ERROR` can only come from the size cap refusing a body, so it shares "réponse trop longue" with `CURLE_FILESIZE_EXCEEDED`. The `tooLarge` case then just passes `CURLE_WRITE_ERROR` into `failure` instead of overwriting text. Anything unmapped falls back to "erreur réseau (code N)", so nothing arrives empty.

The missing library gets its own `libraryMissing()`, still carrying `CURLE_FAILED_INIT`, with the text "libcurl n'est pas installée". A real init failure inside libcurl keeps its own wording. To test this on a machine where libcurl loads, I add `simulateMissingLibrary`, which sets a flag that `perform` checks before calling `curl()`. I also add `statusCause` so callers can phrase HTTP statuses: 407 names the proxy credentials, 4xx is a refused request, 5xx is a server error, and anything else is an unexpected status.

The wait loop has two faults. First, it blocks in `multi_poll` for only `pollIntervalMs` and calls `request.poll` on every pass. Socket activity therefore fires the callback far more often than the interval asks, and a request without a callback still wakes up at that short interval. I want libcurl's own loop: work, then block until a socket or libcurl's timer needs attention. The wait is cut short only when the caller is due. I keep a `QElapsedTimer` since the last poll and wait for the time left in the interval, bounded to 0 through the interval. Without a callback I wait `kIdleWaitMs`, and libcurl shortens that to its own next timer. The callback runs only once the interval has actually passed. Second, a failing `multi_poll` is ignored today; now it ends the loop.

If the loop ends without a `CURLMSG_DONE` for our handle, the present default is `CURLE_RECV_ERROR`. Under the new mapping that would claim the reply was incomplete, which nothing supports. `CURLE_UNRECOVERABLE_POLL` says the loop itself failed, and it lands in the generic "erreur réseau" text. The uFREEDB caller also needs a look: it probably compares `curlCode` against partial-file and receive-error codes and should now treat both as incomplete. Its own texts should move to the same lowercase style.

Tests should pin down each cause against a loopback server: closed, reset and broken-chunk bodies give "réponse incomplète"; a stalled or trickling server gives "le serveur ne répond pas"; the size cap gives "réponse trop longue"; a redirect loop and a redirect to ftp give their own causes; a closed port gives "connexion impossible"; and the simulated missing library gives its message. `statusCause` needs its own checks across the 407, 4xx, 5xx and other branches, and the existing polling test should still see the callback run while waiting.